Some of our log-file tests are harder to read and debug than they need to be. When the saved-log check fails, it reports only that an endsWith test was false, without showing what the file actually contained. The state-directory test uses a two-row data table whose rows expect the same path, so its intent, that a relative XDG_STATE_HOME is ignored, is buried. I want these tests shorter and named for what they prove, with failures that show the real and expected content directly.

Right now the logging test splits the saved file on newlines, checks that there are 4 entries with the last one empty, and runs QVERIFY with endsWith on the first three. Each line starts with a timestamp, and that is why endsWith is used. The cost is that a failure prints no text, and the count check and the content checks are separate. If I strip everything up to and including the first space from every line, I can compare the whole list against the expected QByteArrayList with a single QCOMPARE. Then a mismatch prints the first differing entry, or the two sizes. This probably relies on the timestamp format containing no space, and that is worth confirming. The trailing empty entry still works: indexOf returns -1 there, so mid(0) leaves it empty and it compares equal to "".

The stateDirectory test has a _data function with rows for "unset" and "relative". Both rows expect the home-based .local/state/orvanta path. A data table adds little when every row expects the same result. I'd rather have one test, stateDirectoryIgnoresARelativeSetting, that loops over a null and a "state" value, setting or unsetting XDG_STATE_HOME each time and comparing LogFile::defaultDirectory() to that single path. Its name then states the behaviour it checks.

Nothing in production code changes. What the tests must still pin down is the exact sequence of the three logged entries, including the forwarded child line "INF Registered tunnel connection" under orvanta.child. They must also check that both an unset and a relative XDG_STATE_HOME fall back to the home directory.